Running `ls -l` on a directory in the mounted volume is slow on large directories. The listing already returns every entry's attributes, yet each entry is then looked up again in the library, one by one, to answer the stat that follows it. A directory of a few dozen files costs a few dozen extra lookups. A listing followed by stats should be answered mostly from the listing itself. A change made through the mount, such as a write that grows a file, must still show up in the very next stat, never the listed size.

Today `getattr` answers every path outside the hidden-name branch by calling `lookup`. For a path without an open file that is a fresh query to the library. `readdir` walks the directory with `QUILAPI_FindFirstFile` and `QUILAPI_FindNextFile`. It builds an `Entry` per name with `entryOf` and hands the filler a filled `struct stat`, then throws those entries away. So after a listing, `ls -l`, and libfuse itself asking getattr for each entry, cost one more library lookup per name. That is the whole cause. The data is in hand and gets discarded.

My plan is to keep the entries of the last listing, keyed by full volume path, and let `getattr` answer from them when no file handle is given. I key by the prefix `\` for the root or `p + \` otherwise, plus `nameOf(found)`. I store the entry before the volume's write-protect flag is folded in. `getattr` applies `writeProtected()` itself afterwards, so both paths behave the same. A single last listing is enough for the `ls -l` pattern. A bigger cache spanning directories would need real invalidation rules, and I don't want that.

Staleness is the real question. I bound the cache's age by the kernel's own `attr_timeout`. I pull that 1 second into one constant used both in `init` and in the age check, so the two can't drift. Changes made through the mount have to invalidate it at once, though. I put a counter on `run`, since every operation already passes through it with its name. Anything not in a short list of operations that only look (getattr, access, opendir, readdir, releasedir, read, statfs, flush, fsync) bumps the counter before and after its body. A listing records the counter value at its start. The cache is valid only while the counter still equals that value. Bumping on both sides covers a change running alongside a listing: either the listing sees a moved counter afterwards, or its start value is already stale. I make the counter atomic because operations may run on several threads.

For edge cases: a file open for writing has the writer's size, not the listed one. So the cache refuses any path for which `writerFor` reports a writer. `getattr` with a file handle always goes to `lookup` as before, since it needs the handle's view and the unlinked flag. Hidden `.fuse_hidden` names keep their existing branch. `readdir` only replaces `listed_` once the loop finishes. It breaks early when the filler's buffer fills, so a partial listing is still stored. That is fine, because missing names simply fall through to `lookup`. Changes made outside the mount are only covered by the age bound, which is the same staleness the kernel already accepts for attributes.

Other changes: the header gets the `Listing` struct, the `listed_` member, the atomic counter, and the `listedEntry` declaration, along with `<atomic>` and `<unordered_map>`. The source needs `<iterator>` and `<string_view>` for the lookup of the operation name. `listed_` itself is not guarded by the counter. Whether concurrent readdir and getattr can race on it still needs a look at how the mount is threaded.

The test should mount a directory of 40 one-byte files with export tracing on, and count `QUILAPI_FindFirstFile(` lines in the log around an `ls -l`. It should assert well under one per entry, say fewer than 10, and that the sizes show. Then it writes "longer" through the mount into one of them and stats it right away, expecting 6 bytes. That pins down that a change through the mount is never answered from the listing.